Sanitizer builds (ThreadSanitizer in particular) crash at startup on x86-64 with GCC-compatible compilers. The loader resolves the FMA/base clones of the per-cell loops before the sanitizer runtime is ready. Sanitizer builds need to start and run normally, using the plain base loop.

Right now VX_FMA_CLONES expands to target_clones("fma", "default") whenever the target is x86-64 and the compiler defines __GNUC__. That makes the compiler emit two copies of each marked loop plus a resolver. The dynamic loader runs the resolver early, before ThreadSanitizer has initialised its runtime, and the process crashes. Sanitizer builds need a way to turn multiversioning off. The simplest fix is to add a third condition, !defined(VX_NO_MULTIVERSION), so the macro falls back to the existing empty branch. I'd rather use an explicit opt-out macro than try to detect the sanitizer from inside this file. It's clearer, and it also covers any other sanitizer that has the same problem. The cells are computed in whole blocks of 8 either way, so results shouldn't depend on which range a cell is computed in.

Something else also has to change: the build configuration for sanitizer builds needs to define VX_NO_MULTIVERSION, and I still need to check where those flags get set. The test I want is the TSan build starting and running the loops without crashing. Normal builds should keep the FMA clone.